If a font's page texture gets corrupted while the game is running, reloading the module's fonts should not kill the program. Today a broken page texture behaves differently from a missing one. The font should simply fail to load, with the reason logged, and the game should keep running. Once the page file is repaired, the next reload should load the font again.

Today load_page_texture already returns null and logs when the "<page>.dds" file is missing. When the file exists, though, it hands off to get_texture(name, false). With required false, get_texture only logs nothing and returns null on a failed load_dds_texture. I need to check whether load_dds_texture itself ends the program on bad data; the new test's premise suggests it does, or at least that the reason is lost. I could add another flag to get_texture, but a separate try_get_texture that fills a DdsLoadError matches try_load_dds_texture. It keeps the fatal path for required textures and gives the caller the reason to log. To avoid duplicating the bookkeeping, I'll split the name lookup and the registration into small helpers shared by both functions. A failed load must not register anything, so that a later load retries from disk.

The test should cover random bytes, an empty file and a truncated DDS header. Each should leave load false and texture null. Then a valid 64×32 L8 page should load, with the width checked. That proves no stale entry survives the failures.